The command-line tests each carry their own copies of small helpers: listing an output folder, creating an occupied output file, and setting up a named pipe for the log so that a run blocks on its log until the test lets it go. Each test manages the raw descriptors itself, and the fifo is never removed. The controller tests have drifted into near-identical copies of the same code. I want the tests to use one shared, tidy set of helpers, so that behaviour stays consistent, descriptors and pipes are always cleaned up, and new tests do not reinvent the same things.

Right now the test that stops a batch after the current image builds everything by hand. It creates the occupied p1.jpg with QFile open and close, calls ::mkfifo on the log path and checks for 0, and keeps a reader descriptor that a qScopeGuard closes. Once stderr contains "Stopping after the current image", it opens the fifo with O_RDONLY | O_NONBLOCK. outputFiles() repeats a QDir entryList with Files, Hidden and System, sorted by name. The controller tests keep their own list of pipes and readers and their own filesIn. So the same logic exists in several places, and only part of the cleanup is done: the fifo stays on disk and the descriptor is not marked close-on-exec.

I am moving these into the shared TestSupport code. filesIn goes there, along with a writeFile that creates parent folders. The main piece is a LogPipe that owns the fifo. It removes any stale file, creates the fifo and reports isValid(), and open() is idempotent under a mutex. Its destructor opens the pipe if that has not happened yet, so a worker still blocked on the log can go on; a worker that arrives later finds no pipe and writes a plain file. It then removes the path and closes the descriptor. I am using a class instead of a free function that returns a descriptor because the lifetime, the removal and the unblock-on-teardown belong together. The controller tests also need openWhen and waitForLine, so the class covers those too.

In this file I can then drop the fcntl.h and QScopeGuard includes. unistd.h stays for now; whether this file still needs it should be checked. The test itself should still pin down the same things: the fifo is created successfully, the run reports that it is stopping, the process exits normally once the pipe is opened, and the outputs match what was expected before.